The updater's HTTP client should not pull libcurl into the process when the program starts. Today libcurl seems to be bound at startup even when no request is ever made, which costs startup work and makes the program depend on the library being present. libcurl should come in only on the first request, and that request should still work normally.

CHttpClient probably links libcurl directly, so the shared object is mapped as soon as the process starts, whether or not an update check ever runs. The fix I want is to resolve libcurl on first use, most likely by opening it at runtime and looking up the entry points the client calls. The client's interface stays the same so callers need no change. How the library is found, and what Post returns when it cannot be loaded, still needs a look in the client and build files. The build will also have to stop linking libcurl into the test binary, or the test can never pass.

The test must show two facts: libcurl is not mapped at start, and it is mapped after a request that succeeds. Other tests in the same run may already have made a request, so the check runs in a fresh child through EXPECT_EXIT. The death test style is set to "threadsafe" so the child re-executes the binary instead of forking. I read /proc/self/maps and search for "/libcurl.so", which is Linux-specific. If the library is mapped at start, the child prints a marker and exits 1. Otherwise it calls Post against the local "/echo" endpoint and prints "result 0, loaded 1" on success.